The measuring bench times requests and replies through a separate tap on the line between the program and the simulated module. It should instead learn when bytes cross the line from the simulated module itself. That means the simulator has to report every byte it reads from the line and every byte it writes to it.

Right now ModuleSimulator::ReadLine reads from the pty master, pushes the bytes into the framer and handles any frames. WriteToLine loops over ::write until everything is sent, retries on EINTR, and drops the rest on any other failure. Neither step tells anyone outside what moved. The bench wants to drop its LineTap and time turns from the module's side, so the simulator needs a hook.

I'll add an optional LineObserver pointer, set only while the simulator is not running and read only on the simulator thread. In ReadLine I call Received with the raw chunk before framing, so the timestamps follow the line and not frame parsing. In WriteToLine I call Sent for each partial write, using the piece that write() actually moved. A failed write or an EINTR reports nothing. Bytes lost when the line is full are never reported as sent. A null observer must cost nothing. A test should check that the received and sent chunks, joined up, match what crossed the line, including partial writes.